Renderers may now only read pictures inside the game's data folder, so any test that draws on a texture written to a temp-dir path outside "data/" has stopped loading it. The shared test helper that writes a solid-colour TGA must produce files that renderers are still allowed to name.

WriteSolidTexture writes a square TGA of one opaque colour to whatever path it is given. Texture tests probably pass bare names or temp-folder paths. Renderer names are now checked: a name that leaves the game's folders is refused unread, and a texture name is expected to begin with "data/". Callers will therefore have to pass paths under data/, and that subfolder may not yet exist in a fresh CTempDir. I plan to have the helper create the parent directories of the path before writing. I could instead make every test create data/ itself, but the helper is the one place they all go through. I will also note in its comment that paths should begin with "data/".

The call sites that pass paths outside data/ probably still need a look, and each one must be updated to write under data/. create_directories rejects an empty parent path, so this needs a quick check for a bare filename; it would throw rather than do nothing. A test should pin down that a texture written through the helper under data/ in a fresh temp dir loads and shows its colour.